A standard, non-administrator user cannot use Windows Media Center through the remote-control software. The keys it checks can be read by such a user even though they cannot be written. The tests currently expect Media Center to count as absent whenever access is refused, and nothing covers a user who may read but not write. The wanted outcome: on both XP and Vista, a standard user's Media Center is detected and launched from the Windows directory, with no failure box.

The MCE tests currently fold a refusal case into OtherVersionsPlatformsAndRefusalsAreAbsent. For major versions 5 and 6 under the NT platform, that test sets desk.refuseAllAccess and expects Media Center to be absent. This treats "may not touch the registry" as the ordinary limited-user case. A limited user can usually read HKLM but not write it. The detection probably opens its keys with write rights, so a standard user loses Media Center entirely. The settings store shows the same thing: values stored by an administrator have to be obeyed for a standard user too. I am keeping full refusal as a separate condition from standardUser. I am not rewriting the old case to fit the new one.

I am dropping the refusal loop from the version test and renaming it OtherVersionsAndPlatformsAreAbsent. I am adding AStandardUserFindsAndLaunchesIt. It sets desk.standardUser, then expects presence after the XP setup with ExpectPresent(1) and after the Vista setup with ExpectPresent(0). Then it makes kMediaCenter current and calls LaunchApp on sys.mediaCenter. It must pin exactly one ShellExecute of C:\windows\ehome\ehshell.exe and no message box, so the launch path also depends on nothing that needs write access. Because the test calls LaunchApp, it needs the target app header. The detection and launch code still needs a look to confirm that each registry open asks only for read rights.